When the Firebird server restarts under a running workstation, answering "Sim" to the lost-connection question should bring the whole program back without a restart. That includes an open register window and any open client list. Today the lists read on their own connections, some kept from windows already closed, and they can stay dead. Scrolling or refreshing then fails, and the user may be told more than once. I want the user told once, by whichever action hits the dead connection first. After "Sim", the pending save and the list should work again. Ordinary SQL errors must still ask nothing and must not disturb a list.

The lost-connection handling already asks the user and can reconnect the program's main connection, `TformBanco::CONEXAO_BANCO`. The test file covers a failure that is not a lost connection with a single case, a select on a missing table, and only checks that it fails and that no message box appears. Nothing tests a program-level recovery with windows open. In particular, nothing tests the paged lists (`GradeJanelada`, used by the client search window), which read through a separate attachment. After a server restart those attachments are dead as well, and so are any datasets the lists are browsing.

Datasets are the part the reconnection cannot currently reach. I am making every `Dataset` register itself on construction and remove itself on destruction. A new `Dataset::browsing(connectionName)` returns the datasets in `State::Browse` on the current thread for that connection, held as `QPointer` so one destroyed meanwhile is skipped. This lets the reconnection reopen exactly what is being browsed rather than guessing from windows. I am also changing `prepare` on a closed database to throw `DbError::connectionClosed`, so that case is classified as a lost connection rather than a generic error with its own text.

I prefer this to the existing fallback of restarting the program. A restart loses what the user typed into the register form. The test's `reinicios` counter must therefore not move.

Several edge cases matter. A read attachment left over from a closed window waits in the pool (`conexoesDeLeituraGuardadas()`) for the next list, and it is just as dead after the restart, so it must be reconnected or dropped too. The save and the list's lazy row reads can both meet the dead connection in the same moment. The user must see the "A última operação NÃO foi gravada" warning only once, whichever comes first, with a single "Sim" covering both. Rows the list had not yet fetched must arrive after reconnection. A failure that is not a lost connection must not count as one: a bad filter on a list, a duplicate key inside `inTransaction`, and a missing table must all leave `isConnectionLost()` false, ask nothing, and leave the list on its existing attachment.

For the non-lost-connection test I am making it data-driven over those three cases. It uses a small `T_UNICA` table, opens a `GradeJanelada` on it, and afterwards clears the filter and reads `ID` 1 again. For the restart test I insert 300 clients with an `EXECUTE BLOCK`, which is more than one read fetches. The test first opens and closes one search window so a pooled read connection exists. It then opens the list and a register form, types a name, kills and restarts the server, and preloads a "Sim" answer. One row starts with the save: it expects the "Erro ao salvar cadastro" error, then scrolls the list as well. The other row starts with the list: scrolling to the bottom shows unread rows as null.

In both rows the test expects exactly one warning, followed by the "restabelecida" information, still only one warning after a wait, and no restart. Then saving again must give "Cliente salvo com sucesso!" with the row in the database. Scrolling to row 200 must read "CLIENTE 201". Clicking `bntTodos` must show 301 rows with no empty names among sampled rows, including the new client. That refresh must add no box to the single save message and no new lost-connection warning. A small `avisosDeConexaoPerdida` helper counts those warnings.